The sample length cap counts values, not bytes. Because of that, a 16-bit sample may take twice the memory an 8-bit one may. The limit should be one byte budget for every sample, so a 16-bit sample is allowed half as many frames as an 8-bit one. This keeps memory per sample bounded the same way whatever the sample width.

Today SampleLoaderAbstract::readFrames clamps the frame count to what the file still holds and then to XModule::MAX_SAMPLE_LENGTH. That constant counts values, so a 16-bit sample can allocate twice the bytes an 8-bit one can. The header is redefining the limit as a byte budget, MAX_SAMPLE_BYTES (0x10000000). It adds maxSampleLength(sixteenBit), which returns half of that for 16-bit and all of it for 8-bit. Here I pass layout.sixteenBit to that helper. I do not convert bytes to frames myself, because the helper is what another reader uses, and one rule keeps them in agreement. Multiplying frames by channels is not needed here: outBytes comes only from the sample width.

MAX_SAMPLE_LENGTH disappears, so every user of it has to move over. That covers the IFF body, the AMS unpackers and the place-length check, and any remaining ones still need a look. Tests should pin a 16-bit file claiming more than maxSampleLength(true) frames and an 8-bit one just under MAX_SAMPLE_BYTES, checking how many frames each loads.